The private-signal tests use a fixed preferred signal, but claims already made by other tests in the same test process are inherited by each forked child. Depending on test order, the preferred signal may already be taken, and results change. These tests should behave the same regardless of what ran before them.

Both TheHostsHandlersKeepTheirSignals and AForeignSignalOnAFreeClaimedSignalTakesItsDefaultAction fork a child and work with SIGRTMAX - 4 as the preferred signal. A fork copies the parent's claims. If an earlier test in the process already claimed SIGRTMAX - 4, the child starts with it held. The alternate-stack code seems to be a likely claimant; it is being reshaped as known-thread stack tracking moves out, and the per-process signal field in ExistingThreads is going away. With the preferred signal already held, the child's vdsys_private_signal_claim probably returns a different signal or fails. The "host holds preferred" cases then test the wrong thing, or the default-action test returns 1 instead of dying.

I'm moving both tests to SIGRTMIN + 4, which is probably at the other end of the range from anything the platform or other tests take. I'll add a comment explaining that claims are inherited by a fork. I still need to check that no other test in this binary claims SIGRTMIN + 4. The tests should still pin two things: a free preferred signal comes back as the one claimed, and a foreign signal kills the child.